Pool work notifications are brittle around the optional fourth item, the block number. If a pool sends it as a JSON number, an empty string, a bare "0x", non-hex text or an object, the whole work package is dropped, and the miner sits idle. A block number the client cannot read should cost only that number, logged as abnormal, and the work should still be used. The package and share boundary are also replaced while other threads may be reading them. On reconnect, a solution can reach the new connection before the login, and the reconnect timer can be armed again.

Today `handle_work` runs all four result items through `item_hash_text`, which fills a fixed `HashText`. As I read it, any failure logs the matching `kItemError` line and gives up on the package. `block_number` then takes the text from index 2 onward, assuming a "0x" prefix, and never checks what `veko_misc_ascii_to_int` returns. A pool that sends the block as a plain number, or in any form the hash-text path rejects, loses the whole package over a field that is only informative. A bare "0x" quietly becomes block 0. A bad digit is only caught if its conversion happens to push the value over `VEKO_BLOCK_NUM_MAX`.

I will have `handle_work` read the three hash items as before and treat the fourth item separately. `block_number` will take the cJSON item itself. A number is accepted when it lies between 0 and `VEKO_BLOCK_NUM_MAX`. A string may carry an optional "0x" or "0X" prefix. It must have at least one digit after that, must be no longer than `kItemTextMax` (measured with `strnlen` so an overlong string is not scanned far), and every digit must be valid hex with the running value staying within the limit. Anything else logs "block is abnormal in workpackage" and gives -1, while the package is still built. I considered loosening `item_hash_text` instead, but it serves the header, seed and boundary, where strictness is right. One case stays fatal: an array with more than three items whose fourth item comes back null, or is JSON null. That still logs the item4 error and drops the work, as it does now. A fractional number is truncated by the cast, which is acceptable for a block number.

Second, the job timer and the DAG thread read `g_stWorkPack` and the boundary text in `g_stServerShare.as8ShareTarget` under `g_stComputeJobMutex`. This thread writes them without taking it, so a reader can see a half-copied package. I will take the mutex around the memcpy and the assignment, which needs the compute header included. The earlier unchanged-check and the call to `axi_dag_process` read only this thread's own writes, so they can stay outside the lock.

Third, in `reconnect_from` the reconnect timer is stopped before `close_connection`. A submission still writing to the old fd can arm it again in between. Moving the stop to after the close removes that window. The login is also sent by `write_message` only after the new fd is published and `g_connGen` bumped, so a solution waiting on `g_writeMutex` can get onto the new connection first. Writing the login with `write_line_locked` inside the same lock, before storing the fd, makes it the first line. I still need to check that `write_line_locked` handles a failed write acceptably in this spot.

In the timer module, `veko_timer_create` will set errno on failure (EAGAIN when every slot is taken, otherwise the slot's error), so callers can log why creation failed. The header comment changes to say so.

Tests in the pool-lines table should pin down each block case. A numeric 500001 is kept as is. Empty string, bare "0x", "0x7z" and an object each give -1 with the abnormal-block log while the package is still accepted. The existing limit cases stay: "0x9660180" gives 157680000 and "0x9660181" is rejected. The locking and reconnect ordering are harder to show in a unit test. At minimum, a test should confirm that the login is the first line on a new connection.